When a log known only by its values is uploaded, every QSO queued to be marked as sent carries a full copy of every value in its row. On large logs this makes memory use grow heavily. The queued marks should take far less memory, while marking, twin handling and the kept-marks file behave exactly as they do today.

Today UploadMark holds a RowKey directly. For a log known by its values, that key carries the rowid, the column names and every value of the row, as QStringLists. UploadRun::uploadQso pushes one mark per uploaded QSO when the run is not TestOnly, so the marks vector grows with the size of the log. I will store the key as a PackedRowKey instead and unpack it only at the points that need a RowKey. Those are KeptMarks save and load, UploadRun::writeKeptMarks and markKnownByValues. Keeping the file format lets kept-marks files written before still load.

I won't unpack everything at once in markKnownByValues, because that would bring the whole memory cost straight back. It unpacks in parts of 16384, reusing the same buffers. The catch is twin handling: TwinCredits has to stay shared across parts and across the wasOne passes. Tests should pin down three things. Pack and unpack must round-trip the rowid, names and values, including empty values. The kept-marks file must read back the same marks. Twins split across a part boundary must still be credited.